When the numeric editor is locked (editing disabled), keyboard shortcuts for paste, cut, undo and redo can still change its text. Typing, Backspace, Delete and Enter are already refused with a beep. A locked field should refuse every text-changing key in the same way.

In TAbNumEdit::keyPressEvent, the editing flag counts a key as editing only when it is Enter or Return, Backspace, Delete, or a key whose text starts with a printable character. When FEditorEnabled is false and editing is true, the handler beeps. A shortcut such as paste (Ctrl+V on many platforms) carries no printable text, so editing stays false. The event then probably falls through to the base class, which pastes or undoes as usual. That lets a locked value change.

Listing modifier-and-letter combinations by hand would depend on the platform. So I widen the editing condition with QKeyEvent::matches for QKeySequence::Paste, Cut, Undo and Redo. These follow each platform's bindings. Copy and Select All are left out because they do not change the text. I add a short comment saying that these are the text-changing keys. Context-menu paste and other mouse routes are separate and still need a look. A test should send each of these sequences to a locked editor and check that the text is unchanged. It should also check that the same sequences still work when the editor is unlocked.